The command-line tool and the window each drive the same serial-port work on their own. Each opens the port, runs the protocol steps, reports the result and closes the port, and each keeps its own copy of the Portuguese operator messages. Because of this, the two front ends can drift apart in what they do and in what they say. The commands should run the same operations as the window and show the same texts. Notes go to standard output and failures to standard error. Purely cosmetic confirmations, such as "reading finished" beside a reading the window has just displayed, are left out in favour of printing the reading itself.

Right now a command's context holds the link, the port number and two streams. The port cycle lives here in the CLI. PortCycle opens the serial port, writes the command's open-failure text to err when the open fails, and closes the port on every exit. Report prints a success text on out (or nothing when it is empty) or a failure text on err, and returns the exit status. The commands build their behaviour from these two pieces and from message constants kept in files such as cli/messages.h and local constexprs. The reset-memory failure mapping is re-implemented in the CLI as well. The window does the same work separately, so the same sequence and wording exist twice.

I am moving the port cycle and the texts into an operations layer, so that the window and the CLI can share it. An operation takes a Session made of the link, the port number and a Notices sink. It reports through Note, Fail and Aside at the moment it reaches each text, while the port is still open, which is what the window's message boxes need. On the CLI side I only need a small StreamNotices adapter: kNote goes to out, kFailure goes to err, and kAside prints nothing. CommandContext then builds its notices and a const session from the link and port number it receives. Because the session holds a reference to the notices member, the context must not be copied or assigned, so I delete both. The member order also matters: notices has to be constructed before session.

I could have kept Report and PortCycle in the CLI and only shared the strings. That would still leave the ordering of open, read, message and close duplicated, and that ordering is exactly where the two front ends drift. The generic Report therefore becomes ExitStatus(bool). Raw EEPROM writes keep a small local Report that notes "Gravação concluída com sucesso!" or fails with "Erro!!".

The remaining work is in the command files. The events and online commands have to call the shared event download and online line operations. Reset-memory failure printing moves into the operation. Users of EventGridHeaders switch to kEventGridHeaders and to the text:: constants. Tests should pin down a few behaviours: an aside writes nothing, an empty Fail writes nothing, notes and failures land on the correct stream, and the exit codes stay at 0 and 1 with 2 for usage errors raised before the port opens.